The serial controller object exposes all of its state as plain writable public members: the port, timer, receive buffer, current and pending parameters, pending pages, completion events and error fields. Any caller can overwrite them between operations and leave the object in a state the protocol never produces. Those members should stay readable under their protocol names, but every change should go through one of the object's operations. The sensor-window tests must keep working after this. They still need to put tank volumes in place that no read has produced, and they must check the same behaviour as before.

In the sensor-window tests, the controller object is currently set up by writing its fields directly. Many tests assign `m_bench->z().Parameters.Volumes` in `init` and in individual cases, such as the cursor-move case that switches the volumes to zeros and back. `writeCheck` and the pseudo-terminal test assign `NewPages` directly. `closedPort_leavesNoProgressWindow` calls `ComPort->close()`. The pseudo-terminal test calls `ComPort->setPortName(...)`. All of this depends on `TZENTIK` keeping its state as public mutable members. Once those members become const references and a const port pointer bound to private storage, none of these lines compile.

Most of these writes map onto something the object should legitimately offer. Staging pages for a write becomes `SetNewPages`, and the bench and pty code move to it the same way. Closing the line becomes `ClosePort`, and choosing the device becomes `SetPortName`. The pseudo-terminal test wraps `SetPortName` in `QVERIFY`, so it has to return a bool the way `setPortName` does. `closedPort_leavesNoProgressWindow` still expects the write path to report msg 005 and a status ending in 2. I need to make sure `ClosePort` leaves the object in the same state `ComPort->close()` did. Otherwise that expectation changes for reasons that have nothing to do with the window.

`Parameters.Volumes` is different. In normal use the current parameters come only from reading the controller's configuration or from a successful write adopting the record it wrote. A public setter would bring back exactly the freedom the change takes away, and production code would start using it. A `const_cast` on the const reference would defeat the point and is fragile. So I'm giving tests a narrow seam: a class in tests/common that `TZENTIK` declares as a friend. It returns a mutable reference to the private parameters. Each `Parameters.Volumes` assignment in this file then becomes `ZentikTestSeam::parameters(m_bench->z()).Volumes`, and the file includes `tests/common/ZentikTestSeam.h`. The friend declaration's comment already says the seam exists for states no operation makes and for calling internal steps. I still need to check that the header provides `parameters(TZENTIK&)` with that return type and that it is built into the test target.

The cursor-move test cares most about this. It relies on tank volumes that drop to 0 after the window opens, which models a failed configuration read, and are then restored. The test then checks that the write warns with msg 082, sends no request, and after the restore writes 32768 at entry 1023. The seam has to write the same storage the window reads through `Parameters`. Since the public view is a reference bound to `m_parameters`, it does. In `readAndWrite_overAPseudoTerminal` the object is a local `TZENTIK` rather than the bench one, and the seam takes it the same way.

Reads stay untouched in this file. Comparisons against `Parameters` and the use of `ComPort->errorString()` elsewhere still work through the const views. Beyond this file, every other place that assigns these members needs the same treatment. The bench runner and the pty test switch to `SetNewParameters`, `SetNewPages`, `SetPortName`, `ClosePort`, and `SetCompletionEvent` keyed by process number. The rest of the project still needs a look for direct writes that would now fail to compile.

The existing tests should keep exactly their current expectations: message sequences, request counts, and table words. That shows that routing through operations and the seam changes no behaviour. It would also be worth one compile-time check that `Parameters` and `NewPages` are const, so direct writes cannot creep back in.